The two group-by forms, plain group-by-and-aggregate and the named variant, each have their own copy of the same setup. That covers the group-by column chooser, the aggregation section, the "New Table"/"New Columns" style chooser, the "no group-by column" error text and the merge check. The copies can drift apart. This logic should live in one place so both forms behave the same, and the only difference kept should be the chooser width.

Right now groupby_init and named_init each build the groupby_columns Multiselect, the AggregationSection and the merge_result Singleselect by hand. The only difference is the merge chooser's width: "lg" in one and "md" in the other. Both modules also define their own merges helper and their own NO_GROUPBY_COLUMNS_MESSAGE constant with identical text. Each is_valid carries the same length check. The named module builds its own metainfos dict with groupby_type and groupby_columns_count. The shared aggregation header already holds groupby_code and safe_result_name, which both modules compile in, so it is the natural home for these pieces too.

I'll declare init_form_inputs taking the module's Globals, the form and the width. The width is a parameter because that is the one real difference. I'll also add merges, reset_preview (true for a new table), require_groupby_columns, form_metainfos and select_merge_result. The callers switch to aggregation:: versions. Behaviour must stay identical: the same placeholders, options, soft-value setting, widths and error text. Taking G as a parameter matters because AggregationSection resolves to each module's own class. The plain form's metainfos, reset_preview and test_select_merge_result wiring probably still need a look, to see whether they should point at the shared helpers. Tests should check both widths, the error message on empty columns, and that reset_preview flips with the merge style.